When the CLI asks for a supervisor's badge code on a terminal, it turns echo off while the code is typed. If the user presses Ctrl-C at that prompt, though, the program dies with echo still off, and the shell they return to shows nothing they type. The terminal should get its echo back however the prompt ends, whether by interrupt or by a normal answer. The typed code must still never be echoed. Reading a line of input should also not swallow an endless stream that has no line ending.

Today badgeFromInput checks isatty on stdin, saves the termios into a local, clears ECHO, and calls std::getline. It restores the saved settings only after getline returns. A SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives during the read ends the process under the default action, so the restore never runs and the terminal is left silent. The result of tcgetattr is also ignored, so a failed call would leave a zeroed struct to "restore".

The settings to put back must be reachable from a signal handler. I'll move them into a file-scope termios and make the terminal check depend on tcgetattr succeeding. The handler restores the terminal with tcsetattr, resets the signal to SIG_DFL and re-raises it, so the process still dies by that signal and callers see the real cause. I choose this over catching the signal and returning an error, because the program should still end the way Ctrl-C normally ends it. The handlers go in just before echo goes off, and after the read they are reset to SIG_DFL together with the terminal restore. At the same time I'll replace getline with a bounded loop over std::cin.get(). It stops at the newline, gives up once the line reaches largestBadgeFile, and treats EOF with nothing read as no input. A trailing carriage return is still stripped.

I'm not using a Qt-level signal hook here. The read is a plain blocking stdin read, and this path only needs a tcsetattr and a re-raise.

The test needs a real terminal, so it uses a PseudoTerminal with echo and canonical mode switched on. It runs shift start twice. Both times it waits for the prompt text and checks that ECHO is off. The first run gets SIGINT and must exit with code -2, then ECHO must be back on. The second run types the supervisor code, and the test expects exit 0, output starting "A new shift starts", and ECHO on. Finally the recording should show "Signed in: Sam Okoro" and must not contain the code itself.